Opening a book of a few megabytes leaves the reader on the loading screen until the whole book is wrapped. Today only books of 8 MB or more get their first page drawn early. Any book bigger than one chunk should show its first page as soon as possible, while the rest loads. A book of one chunk, which is whole about as soon, should still have its page drawn only once.

Right now the reader asks the loader for an early first page only when the file is at least kEarlyPageFromBytes, which is 8 MB. Smaller books skip startLines and onStart, and their page is drawn once the book is whole. The old reasoning was that a short load would only draw the page twice. With the loader now able to wrap the first page on the calling thread, from the start of the first read, that page is ready at once rather than waiting for workers. So the early page pays off for any book of more than one chunk. I tie the threshold to kChunkBytes + 1 rather than picking another fixed size, so it follows the chunking.

The loader only does this when the first read is not the whole book, and it falls back to the first chunks when the start does not hold one whole line. That agrees with this threshold. A book of exactly one chunk or less stays on the single-draw path. The comments above the constant and in loadSettingsOf need rewording to match. Tests should check three things. A book of two chunks gets its first page drawn before it is whole. Starts made of a very long first line, or of blank lines and NUL bytes, still come out right. A 1 MB book draws its page only once, ending on the finished-loading message.